When one numbered part of a zip split set is missing, the set should still be read as a split set. This matters most when the missing part is the one just before the final .zip. Today that case is only recognised if that particular neighbour part exists. Otherwise the archive falls back to being treated as a spanned set, or as plain for a self-extractor. The user should instead be told which part is missing, by the name the naming rule gives it. Only the items that need that part should fail. Everything else should extract whole, and the exit status should be 1.

DetectSpanningMode in the base archiver handles the case where the end record stands on a later volume. It looks for one file only: the volume numbered diskNumber − 1, first under the current naming variant and then under the other. If neither exists, it restores the naming flag. It then picks smSpanning, or smNone when the file name contains ".exe". So a zip -s split set missing its last numbered part, .z05 in our fixture, is taken for a spanned set. Its missing parts then become disks to insert, not a cancelled request with native error 45. A missing middle or first part happens to work only because .z05 is still there.

Split parts lie side by side on disk, so any surviving neighbour is evidence of a split set. I will try two volumes: the one before the last, and volume 0. Each is tried under both naming variants, with the current variant first. I considered scanning every disk number up to the record's disk count. I am rejecting that because the count comes from the archive and can be crafted, so I keep to these few names. When the end record sits on disk 1, "previous" is already 0, so I skip both rounds rather than test the same names twice. When nothing matches, the original naming flag must be restored before falling back. When something matches, the variant that matched stays set, so later volume names come out right.

One trap is that a self-extractor's first part is named like the file itself. MakeVolumeFileName can then produce VolumeFileName, the file the record was read from. IsFile would succeed and prove nothing. Any candidate equal to that name must be skipped, so the .exe fallback keeps working.

The decoder interop test for a missing volume becomes a table of four cases: nothing missing, .z05, .z03, and .z01. Each case asserts that SpanningMode is smSplitting. It also asserts the exact set of failing items, each failing with native error 45: none, random.bin, text.txt, and then empty.txt with text.txt. The old assertions only checked that some items decoded and some failed, and that is too loose.

In this file I add the matching CLI case, which copies the fixture parts as "set" and extracts it. Standard output must stay empty. With nothing missing, status is 0 and standard error is empty. With a part missing, status is 1 and standard error must contain several exact texts. The first names the missing part as the naming rule gives it: "kelvane: volume <dir>/set.Z" followed by the part's number, then " is missing". Each failing item then gets its own line reading "Cannot open archive file. Opening aborted or invalid file - Native error: 00045". Last comes "N of 10 items failed". On disk, every failing item must be absent, and every portable folder must exist. Every other portable file must match its fixture CRC, and the count of extracted files must equal the non-folder items that did not fail. I need std::set for the case table.